The loopback redirect server keeps its port for as long as the program runs, even when no sign-in is waiting. That stops another program, such as neld-cli using the same settings, from signing in on that port. The port should be held only while a sign-in waits for its redirect, and freed however that sign-in ends. The error page also has typos ("occured", "ang") that need fixing.

Right now RedirectServer::start opens a listener, and nothing gives the port back between sign-ins. I want a stop that releases the port the moment a sign-in ends: taken, refused, or cancelled. If the port is already zero, stop does nothing. I can't simply delete the QTcpServer children, because the page sent after the redirect may still be going out on a socket they own. So I close each direct child that is listening, which frees the port at once. Then I queue deleteLater for connectionTimeoutMs plus 1000 ms, so any connection still open can finish or hit its deadline first. Setting port_ to 0 stops a second call from doing it again. I still need to check whether anything besides QTcpServer children holds the port open.

Whoever drives sign-in still needs to call stop on every ending. And the window can no longer report a taken port at start-up, only when a sign-in begins. Tests should cover each ending: the port is held during the sign-in, and afterwards another listener can bind to it. The window test that looks for the error text needs the corrected spelling.